The per-frame render loop is expensive. Every module in use goes through its per-frame run on every frame, even modules that nothing modulates during the block. Those modules include steady oscillators, silence-fed stages and noise. The cost is repeated dispatch and recomputation: oscillator waveforms, phase skew, pitch quantization and powers, with the two channels often computing the same thing. I want blocks to render noticeably cheaper, with audio identical to today's, bit for bit, including the noise sequence and the state carried into the next block.

Today `BuildPlan` resolves each module once per block into a `ModulePlan`: its source (`SourceOp` of Silence, Buffer, Oscillator or Noise), its kind, its sends and its output. The frame loop then calls `p.run` for every planned module on every frame. The oscillator goes through `OscillatorStep` per channel per frame, and noise is pulled from `noise` inside that loop. The plan removes the decisions from the loop, but the arithmetic is still scalar, one frame at a time, behind an indirect call.

Much of that work does not depend on anything the loop produces. If a module's `blockState` is zero and its source is an oscillator or silence, its whole output for the block is known before the loop begins. If nothing sends frequency, tracker frequency or skew to an oscillator, its waveform is known in advance even though later stages are modulated. I want to compute those parts over the block first and leave the loop only the feedback-dependent part: sends, outputs, and the stages that really are modulated. Vectorising the whole loop is not an option, because sends feed other modules within the same frame.

So I add an `Ahead` notion with two cases. In the Whole case, the module is computed ahead, turned into `SourceOp::Buffer`, and given `KindOp::DoneForBlock`. In the Oscillator case, only the source is computed ahead into the module buffer. Each `ModulePlan` gets an `AheadRun` pointer selected per source and kind, in the same way `SelectRun` picks `RunOfKind`. To make that work I factor the per-channel body into `ModuleSample` and lift `Quantize`, `Skew` and a templated `Wave<W>` out of the oscillator code. That way the ahead pass and the frame pass share the same arithmetic and cannot drift apart. `lastFrequency` keeps the oscillator's final frequency so the next block continues from the same state. `oscillator` records what the source was before the plan rewrites it to Buffer. `RunAhead` takes a from..to range, probably because the block can be split, and callers of the frame loop still need a look to confirm that.

Noise has to stay bit-identical. `DrawNoise` fills the module buffers in exactly the order the loop would draw: frame, then module, then channel. This keeps the generator's sequence unchanged. The internal LFO is the tricky case. It writes into the module's relative time rather than producing a signal, so I give it its own `LfoBuffer` source. I only compute it ahead when no time sends reach the module and its kind empties the relative time on every frame, which means Delay (with a non-null slice) or SampleHold. The relative time must also start the block as +0, which I check by bit pattern so that -0 does not slip through. Tracker and DoneForBlock kinds are never computed ahead.

The two channels of a module usually request the same power, so `Power` remembers its last base (by bits) and exponent. It starts at 1.0f, exponent 1 and value 1, which is a consistent entry. Comparing the exponent with `!(e == powerExponent)` forces a recompute on NaN, so a stale cached value is never returned for it.

Beyond this header, `BuildPlan` must fill in `oscillator`, and `PlanAhead`, `DrawNoise` and `RunAhead` must run before the frame loop on every block. Tests should check that output is identical bit for bit to the frame-by-frame path across these cases:
- unmodulated oscillators of each waveform, smooth and not, with quantization and skew
- noise modules mixed with others, to check the draw order
- an LFO feeding a delay or a sample-and-hold
- frequency sent versus time sent
- odd and split block sizes
- state continuity across several consecutive blocks